The payroll benchmark carries its own copy of the timing loop, the best-of-rounds bookkeeping, the "bare write" of the same number of BORDRO rows, the failure check and the summary printing. The engine benchmark and other report benchmarks repeat the same plumbing with small differences. Each new report benchmark would copy it again. I want the payroll benchmark to use the same shared measuring and floor logic as the others, keeping its output lines and its comparison against bare read plus bare write. That way the figures from different benchmarks are measured and reported the same way.

Right now main() in the payroll benchmark runs a fixed loop of three rounds. It holds a QElapsedTimer and four "best" doubles, each starting at 1e9. Each round constructs a BORDRORAPORU and runs it over the month through a local run() wrapper, then does the same with SkeletonOnly. It times bareRead() plus payRead(), then times a local bareWrite() and keeps the minimum of each. That bareWrite() opens RAPOR_MDB, empties BORDRO and prepares a 14-column insert, the first two columns being BASLAMATARIHI and BITISTARIHI from reportDate(FIRST/LAST). It writes the rows in one transaction. After the loop it prints "run failed" to stderr when the outcome is not Shown. Otherwise it computes person-days, guarding the per-person-day figure with qMax(1, …), and prints six lines ending in the ratio to read+write.

None of this is specific to payroll except the report class, its title, the extra pay read and the non-date column values. The engine benchmark has the same timer-and-minimum pattern, and other report benchmarks probably do too. So the fix is to lean on shared pieces in the report-run header and the measuring header rather than keep a private copy. Those pieces are a timed best-of value, a floor that measures read then write, a generic bare writer for a report table, a templated runOverMonth that builds the routine, the shown() check and printPersonDays().

I could keep the local run() wrapper and pass routines by reference. The templated runOverMonth is better because the routine is made inside the timed lambda. That matches today's timing: the old code constructed BORDRORAPORU after t.start() too, and it matches how the window makes a fresh routine each run. The generic bare writer fills in the two date columns itself, so the payroll side only names the twelve columns from AD to HAKEDIS. Its callback appends exactly twelve values in that order: the name, department, register number, salary as 2500+i, and the same constants as before. I need to check that the column list and the appended values still line up one to one, because a mismatch would only surface at run time.

A few details need care. The floor has to measure read before write and take out.rows from the same round's payroll run, so the write size follows the run just made. The failure path must still exit with 1 and report the message on stderr; shown() is documented to do that. The old per-person-day figure clamped person-days to at least 1. I still need to look at whether microsPer keeps that guard, or a month with no persons would divide by zero. The round count becomes the shared constant, and I should confirm it is what the benchmarks expect. The enginedata.h, reportfmt.h and QElapsedTimer includes become unnecessary here once reportDate and the timer are no longer used directly.

Alongside this, the engine benchmark moves to the same timing helpers. The shared header gains the declarations, and their definitions have to exist in a source file linked into both benchmarks. The output labels stay as they are, so anyone comparing numbers across runs sees the same lines. Only the bare read and bare write lines now come from the floor's print().

To check the result, the benchmark should still print persons and person-days, the payroll run with rows and microseconds per person-day, the skeleton run, the two floor lines and the ratio. It should exit 0 on a shown run and 1 otherwise. A quick check that BORDRO holds exactly out.rows rows after a run, with the month's dates in the first two columns, pins down the generic writer.